A progress bar sometimes fills one cell too few. At 15 of 22 on a 22-cell bar it shows 14 cells, because the share is computed in floating point and lands just under 15. The bar should fill exactly the whole cells of its share, truncated. It must still never spill past its brackets or onto its neighbours.

ProgressBar::print works out a double share, current / maxVal. It clamps that share to 0..1, mapping NaN to 0 and a zero maximum to empty or full, and then truncates width * share. For 15/22 the product 22 × (15/22) comes out as 14.99…, so truncation drops a cell that is exactly owed. Nudging with an epsilon or rounding would just move the error somewhere else. Doing the arithmetic in integers avoids it entirely: width * value / maxVal. I'll do that in long long so the product can't overflow. I'll keep the same guards: zero or negative width gives nothing, a zero maximum gives full or empty depending on the value's sign, and the result is clamped to 0..width. I'll put this in a small helper so print stays short, which means console needs <algorithm> for std::clamp.

The widget test should draw bars on separate rows and count the cells painted in the fill colour. It should pin down 15 of 22 on 22 cells giving exactly 15. It should also check that ordinary fractions still truncate: 1/3 of 20 gives 6 and 2/3 of 20 gives 13.